The help text for QuarnSetup is kept as two complete copies, one for Windows and one for other platforms. The opening paragraphs about what the tool installs and how its file name is read are identical in both, and so is the closing exit-status paragraph. When one copy is edited, the other can easily be missed, and the two can drift apart. I want each shared paragraph written once. Only the parts that really differ should stay per platform: how to run it, its options and the proxy. The text printed on each platform must stay exactly as it is today.

Today `HelpText()` returns `kHelp`, a single `constexpr std::string_view`. It is defined twice under `#ifdef _WIN32` / `#else`. Both definitions open with the same lines: the sentence on installing Quarn Host or Quarn Guest, the two file-name patterns, and the start of the "Keep the .exe ending" sentence. Both end with the same four-line "Exit status:" paragraph. Only the middle differs. Windows adds a sentence about keeping a host's file in a folder only administrators can open. The other branch covers `ps` and command lines, and it ends the proxy paragraph with a note about sudo and `--preserve-env`. Everything else is duplicated text that has to be edited twice.

I'll split the text into three pieces: a shared intro, a per-platform middle, and a shared exit-status block. The awkward part is the seam. The shared intro has to stop partway through a sentence, after "so without it a dotted portal\n". Both platforms go on with "address would lose its last part", but they diverge right after it. Windows follows with " A host's file name holds…" on the same line, while the other branch ends the line there. So the intro stops at that line break, and each platform piece starts with "address would lose its last part". The exit-status block starts with "Exit status:", so each platform piece has to end with the blank-line "\n" that used to come before it. That keeps the blank line between the proxy paragraph and the exit status.

Adjacent string literals can't be joined across separate named `string_view` constants at compile time. A `constexpr` concatenation of `string_view`s would need a fixed-size array helper, which is more machinery than this deserves. The simple route is to build the text once on first call, into a function-local `static const std::string`, and return a view of it. That needs `<string>`. The view stays valid because the static lives for the rest of the program. Callers still get a `std::string_view` with the same contents, so the signature doesn't change. Initialising a function-local static is thread-safe. The one cost is a small allocation on first use, which doesn't matter for help output.

The risk here is a subtle whitespace change. A newline could be doubled, dropped, or shifted at either seam. I also need to keep the Windows-only sentence on the same line as "address would lose its last part", not moved onto a new one. The platform middles can keep their wording untouched. I'll add a short comment above the `#ifdef` explaining that only the middle differs by platform.

A test should compare `HelpText()` byte for byte against the full expected text for the platform it's built on. It should check that the text starts with "QuarnSetup installs" and ends with "be used; 5 cancelled.\n". It should confirm exactly one blank line before "Exit status:", and that "dotted portal\naddress would lose its last part" reads continuously. It's also worth checking that two calls return views with the same data pointer, so the text is built only once. I still need to look at whether existing tests or docs snapshot the help output, and update them if any whitespace shifts.